Every kernel launch currently makes a fresh uniform buffer for its parameters and a fresh bind group. Both are thrown away once the work is done. In a loop that launches the same kernels over pooled tensor buffers, this means constant driver allocation churn for objects that are nearly identical from one iteration to the next. Launches should reuse parameter buffers and bind groups when their shape or bindings repeat. A reused parameter buffer must never have its contents overwritten before an earlier launch that reads it has run. A reused bind group must never refer to a buffer handle the driver may have handed out again.

Right now a launch builds its parameter uniform buffer with the caller's usage flags and a new bind group, and hands that group to record(). record() keeps it in a PendingOutput together with the kernel name, fault, pipeline and workgroups. Nothing outlives the launch, so a hot loop pays one buffer creation and one bind group creation per dispatch. The storage buffer pool already avoids this cost for tensors, and that is exactly why bindings repeat so often.

For parameter buffers I plan a free list in Impl, uniform_free, keyed by size. The hard part is ordering. A queue write to a buffer executes at the start of the next submission. If a launch still sits in the pending batch and reads a buffer's old contents, and I refill that buffer now, the new data lands before that launch runs. So a buffer can go back on the free list only once the batch using it has been submitted. To make that work, PendingOutput carries the buffer and its size, and record() takes them as defaulted extra parameters so existing callers keep compiling. After a successful QueueSubmitForIndex in submit_locked, each pending uniform goes back through recycle_uniform_locked, which runs with pending_mu held. The error paths need the same handling or buffers leak. drop_batch_locked recycles them while it faults the outputs, and record() recycles its own uniform when command encoder creation fails, because in that case no PendingOutput holds it. take_uniform hands back the buffer and its size and does its lookup under pending_mu. One odd case to note: a dropped batch's buffers come back even though nothing ran, which is fine because no later write can reorder against work that will never run. Because the buffer is always made UNIFORM | COPY_DST now, uniform_usage in the launch helper no longer has any effect. I'll document that it is kept only so callers still compile.

For bind groups I plan a cache keyed by a string built from the layout and each entry's buffer, offset and size, guarded by its own groups_mu so it doesn't contend with pending_mu. Cached groups are handed out as extra references, which is why the API table needs BindGroupAddRef. The danger is handle reuse. Once give_back actually calls BufferRelease, the driver may hand that same pointer value to a new buffer, and a stale cache entry would then bind the wrong memory. So give_back calls forget_buffer just before the release, and forget_buffer drops every entry that names that buffer. Buffers returned to the pool stay alive, so their entries stay valid. When the cache fills up I clear all of it rather than tracking LRU, which keeps the logic simple. The exact cap still needs choosing.

I considered an alternative that the code seems to invite: freeing uniforms when the submission completes, by tracking indexes. That is unnecessary. Queue-write ordering only cares about submission order, and recycling at submit time keeps everything under the lock record already takes.

Tests should check several things. Two launches in one batch with different parameters from the same-size buffer must each see their own values. A loop must reuse the same bind group across iterations. Releasing a buffer to the driver must evict its cached groups. And after a batch fails, the next launch must still succeed with recycled uniforms.